The test helpers can only run corvela to completion and capture its streams. Tests cannot send its output to a chosen file, cap the size of files it writes, or kill it after a timeout. They also cannot run several instances at once in one folder. Tests of output-writing failures and of concurrent runs need all of this.

Today run_corvela starts build/corvela in a folder, waits for it, and returns a ProgramResult with the captured streams. That covers ordinary runs but not tests that need unusual conditions. Some tests need standard output going to a specific path, probably a full device or a file that hits a size limit. Some need a hard file-size cap to provoke write errors. Some need a timeout so a hung run does not stall the suite, and some need two runs in one folder at the same time. Adding more parameters to run_corvela would bloat every existing call. So I am bundling the extra conditions into a RunConditions struct whose defaults mean "no change": empty stdoutPath, captureTag, fileSizeLimit of -1 and timeoutSeconds of 0.

For concurrency I am splitting the run into start_corvela, which returns a StartedRun with the pid and capture paths, and wait_corvela, which collects what run_corvela would. The captureTag exists so that simultaneous runs in one folder do not share capture files. When stdout is redirected, outPath stays empty and wait_corvela must handle that. The timeout works by SIGALRM killing the run, so the result needs to show how the process ended. run_corvela can probably be reimplemented as start plus wait with default conditions. Tests should pin down that a default-condition start/wait matches run_corvela, that a size limit produces the expected write failure, that a timeout kills a hung run, and that two tagged runs keep separate captures.